A long SMS is split into parts, and each part gets its own status report (TP-ST). The message's row needs one delivery outcome built from all of these reports. It should also say whether that outcome is final, so a row is neither closed too early nor left open once every part has settled.

I want the combining rule as a pure function, ReportPairing::Combined. It takes each part's TP-ST, with -1 for a part whose report has not come, and returns a RowOutcome holding an optional status and a final flag. That way the rule can be tested directly, without the GatewayRig fixture. The rule:
- If every part reports success (0, 0, 0), the outcome is 0 and final.
- A part at 1 makes the outcome 1, still final.
- If one part is missing and the others succeeded, nothing is written yet.
- A temporary 0x20 next to a missing part is written but not final.
- A mix of 0x20, 0x46 and 0 gives 0x46, final.

The code between Combined and these table-driven cases probably follows the TP-ST classes, with the worst class winning, but the cases are what pin it down.

The engine test that looked up a report's open rows no longer reads the Reference column. Probably the references of a long message are now stored or matched differently, and I still need to check that against the engine.